The command-line tests have grown repetitive. Almost every refusal check runs the program and then tests the exit status, an empty stdout and a fragment of stderr, each in its own line. Every success check likewise asserts a zero status before reading the output. The language-table test also sits apart from the frame test, although which table a message comes from is part of the frame's behaviour. I want these tests shorter and uniform, with the same coverage. A failure should still show what the program actually printed, and set-up steps the card fixtures already perform should be dropped.

Right now the frame test loops over malformed command lines. For each one it calls cliRun and checks three things by hand: status 2, an empty out, and "kvbrt --help" somewhere in err. The unknown-command case and the mutually exclusive answer flags repeat the same status-plus-substring pattern. The success cases (--yes volumes, volumes --no, --version) assert status 0, and --version and --help read out. Other command-line test files have the same pattern, so the noise is everywhere. That makes the one line in each check that matters, the expected text, hard to pick out.

I'll write each refusal as a single expectation that takes the arguments, the expected status and a stderr fragment, and each success as a call that returns stdout. Inlining the comparisons at every call site is what the code does now, and that is the problem. A helper that returns only a bool would lose the diagnostics the old lines gave through "<< r.err", so the refusal helper should return something gtest can print, probably an assertion result carrying status, out and err. I still need to check that the shared run support does this. I also need to confirm it keeps the empty-stdout check the malformed-line loop used to make.

The success helper has one trap. The bare calls for --yes volumes and volumes --no lose their only assertion unless the helper itself fails the test on a non-zero status. It has to report that failure with err, or those two lines stop testing anything. The same applies where the backup restore check drops its ASSERT on status, and where the info test parses list --json output directly. The --help check for volumes stays on cliRun, because there I only look at out and don't care about the status.

The separate CliText test moves into the frame test, and the frame test's name now says that texts come in the environment's language. The Japanese block stays scoped. It sets LANGUAGE, asserts that cliTextInit returns 0, checks that the error title is "エラー", and calls cliTextTerm. The French part then relies on English being loaded on first use after the term. Because this part now runs after several cliRun calls in the same test, I need to check that those runs leave no table loaded in the test process. Otherwise the French lookup could come back with a stale table. The checks on the card-gone text stay as they are: no newline, no double space, and "removed. KVB-RT" still present.

In the size test I drop the ASSERT_TRUE(testMakeDirs(root)) before TestCard(root).makeTree(). Making the tree probably creates the root as well, and the backup fixture makes the same assumption when it stops calling create_directories on the card before withTree. I should confirm this holds for the root with the Latin-1 byte and the quote, since that name is the point of the test. The neighbouring files get the same treatment. The category edits test checks the final order once rather than after every move. The info fixture helper is folded into its one user. The bad backup file is padded with 1024 zero bytes instead of testTarEnd(), which lets that test drop the archive_support include.

The tests should keep pinning down the same behaviour. That means status 2 and a pointer to the help for malformed input, the list of commands for an unknown command, and "excludes" when both answer flags are given. It also means version output that starts with "kvbrt ", help that contains the exit-status section, and the Japanese and English fallback texts. The category limit now expects the fuller message "a card holds at most 20 categories", which is a stricter check than the old "at most 20".